The screenshot-file test that checks row padding is written in two halves. One half is a table of widths against `ScreenshotRowBytes`. The other writes real files, but only for widths 640, 641 and 642, using its own nested row-by-row loops. The widths 643, 1 and 4 therefore never get an actual padded file written and read back. The test should check every non-empty width in its table end to end, in one loop. It should read as compactly as the neighbouring tests that are being tidied the same way.

Right now the test has a local `Case` struct listing widths 640, 641, 642, 643, 1, 4 and 0 with their expected row sizes, and only asserts `ScreenshotRowBytes` on them. A second loop then draws a white picture of height 2 at widths 640 to 642. It writes each one through `Shot` with `Format888`, recomputes the row size from the function under test, and walks each row byte by byte. So the file contents are checked against a value the test didn't pin down itself, and three widths are covered only arithmetically.

I'll merge the two halves into one loop over pairs of width and expected row bytes. For each pair I check `ScreenshotRowBytes` against the literal, then write the file. I compare its size to `kScreenshotHeaderBytes` plus twice the row. Then I scan all `2 * row` bytes after the header as one run, using `i % row < 3u * width` to tell pixel bytes (0xFF) from padding (0). That removes the per-row start arithmetic, and the literal row value now drives the byte check. Width 4 has no padding, like 640. Width 1 pads one byte, and 643 pads three. Width 0 can't sensibly produce a picture, so it stays a lone `EXPECT_EQ(ScreenshotRowBytes(0), 0u)` after the loop. The comment about 641 and 642 padding moves above the test.

This fits the wider cleanup in the sibling tests. They fold separate follow-up blocks into their case tables and replace nested pixel loops with shared helpers.